The wizard window opens at the size of its first page and only grows later, when a larger page is shown for the first time. When that happens during a job, the window changes size mid-run. The Next/Back buttons move out from under the mouse, and on a small screen the window can extend past the edge. The window should open centred, already large enough for its largest page, and keep that size for the whole run. A page whose texts grow during a job must still not enlarge it.

Today the constructor calls FitPage on the first page and centres the window. ShowPage then calls FitPage on every page as it comes up. FitPage keeps an FFitted set so each page is measured only once. It expands the site to that page's sizeHint and minimumSizeHint, then resizes the window. The idea was to avoid laying out every page's text at start. The side effect is that the window grows whenever a larger page first appears. Because growth is only to the right and down, the buttons in the bottom panel shift and the window can run off a small screen. The recentring happens only once, in the constructor, at the first page's size.

I will replace this with a single FitPages. It walks all pages in FPages, takes the largest size hint and minimum size hint, sets pnlSite's minimum to that, resizes the window, and centres it on the available geometry. It should run in showEvent under the existing FShown guard, before ShowPage(0). A show event arrives before the window reaches the screen, so the size and position are right when it first appears. Doing it in the constructor would be too early. Code, and my test, may add widgets to a page after construction but before show, and those would be missed. Measuring every page costs some start-up time, but a window that stays still is worth more. The site keeps its no-layout event filter, so a page that grows during a job still cannot grow the window, since nothing resizes it again. Only the constructor's comment needs rewording.

Other changes follow from this. ShowPage no longer fits anything. The constructor loses its fit-and-move block. The header drops FitPage, the FFitted member and the QSet include, and declares FitPages. The header comment about fitted pages above that member is probably stale too and needs a look.

For tests, windowFitsEachPageItShows should now check that the window size is exactly the same across job steps and Back, not merely that it never shrinks. The old large-page test becomes largestPageSizesTheWindowBeforeItShows. It builds the fixture window without showing it, puts a widget of 1000 by 700 minimum size on the second page, then shows the window. It checks that the window is at least 1000 wide and centred, allowing for the frame the platform adds. It should also check that the size stays the same when that page comes up. makeFixtureWindow needs a flag to skip showing.